Bookmark editing is fragile in two ways. First, a damaged book whose slot-table pointer lands outside its own bookmarks section, or whose slot count is larger than that section can hold, is still read. Edits can then write into the header, the search index or the section's own fields. Such a book should be reported as damaged, show no bookmarks, refuse edits with a reason, and never be written.

Second, two documents or processes adding bookmarks to the same book overwrite each other's slots. Every concurrent add, including the first one that gives the book a slot table, must be kept.

Today `SlotTable::Load` is generous about where the table lives. If `slot_table` falls inside the 'D' section, the room runs to the section's end. Otherwise the room runs up to the next section, or to `end_of_book`, or to just before the trailing record. The used count is then clamped to what fits in the file, not to what the section holds. A corrupted pointer aimed at the search index or the header is therefore taken as a table: its bytes are read as slots, and `AddBookmark` later writes a slot there. A count like 0xFFFFFFFF is quietly cut down instead of being called damage.

The lost-bookmark problem comes from the slots being read once, at `Load`. After that each document picks the next free slot from its own cached `used_`. If a second document on the same file adds a bookmark, it writes slot 3 again and the first bookmark is gone. Rename and delete act on indexes that may no longer match the file. With several `fvx bookmarks add` processes the race is worse, because each may also try to add a slot table to a book that has none.

I will limit slots to the table's own 'D' section, after the section's fields. Anything else becomes a `damage_` message. That covers:
- a pointer outside the section,
- a table overlapping the fields,
- a table too close to the section's end for even one slot,
- a count above `Capacity()`.

I am not keeping the "read what is there" clamp. Reading foreign bytes as slots is exactly what lets an edit overwrite them. A damaged table should be shown as empty, and any edit refused with a failure text containing "damaged". For concurrency, I will move the slot parsing into a `ReadSlots` step that can run again. Each edit will reread the table under a lock on the book file (probably via the platform locked-file helper) and only then choose a slot. An mtime check or similar cache-invalidation scheme would still leave a window between checking and writing. The lock closes that window.

Some cases need care:
- A rename aimed at a bookmark that another document already deleted must fail. It must not rename whatever now sits at that index.
- A full table should say "table is full" through `BookmarkEditFailure`, so the command can report why.
- Adding a slot table and then adding a bookmark must each happen under the lock. Processes that lose the race to add the table must then find it and use it, not add a second one.
- The code that adds the slot table and the command-line add path probably need a look, so they follow the same lock discipline.

The tests need two small helpers.
- One finds the stream position of the 'D' section's slot-table field: the section position plus one plus `OffsetBytes(width)`.
- The other patches a u32 in the stream, using the stream start read from byte 78 of the file.

With these, one test damages a book with:
- a pointer into the search index,
- a pointer to position 40,
- a pointer to section+1,
- a pointer to end-10,
- a count of 9,
- a count of 0xFFFFFFFF.

For each, it checks that damage is found, the bookmark count is zero, the add is refused with "damaged", and the file bytes are unchanged.

A second test opens the book twice. It checks that the second document's add takes slot 4, not slot 3, and that its rename of a deleted bookmark fails.

A third test forks 8 processes that each add 4 bookmarks the way the command does. It runs six rounds: five on books without a slot table and one with 256 slots. It requires every child to exit cleanly, and the book to end with 32 bookmarks with 32 distinct names.